The native reader now has a budget on what building a document may cost, but the stress and benchmark driver has no rows that exercise it. We have no figures for small gzip files that unpack to many megabytes of one-letter paragraphs, for sizes just under and just over the 256 MiB inflate cap, for streams of elements the reader discards, for inline formatting toggled or nested deeply, or for real Word documents saved as native and gzip native and read back. Without these rows, a regression in time or memory on such inputs would go unnoticed.

The driver picks a reader from the `Reader` enum. Each `Case` has a maker that writes a file of a given count, plus a smaller count that defaults to a tenth. `readFile` dispatches on the reader. The only gzip maker is the `native-gz-bomb` lambda. It runs its own `deflateInit2`/`deflate` loop and feeds `s_head`, then `n >> 20` blocks of one MiB of blanks, then `s_tail`. Several of the new rows need the same kind of stream with a different unit: "<p>x</p>\n", "<x/>", or a pair of `<c props=…/>` toggles. So I'll move that loop into a free helper, `gzipRepeated`. It takes a head, a unit, a target size and a tail, and deflates as it goes so the maker never holds the whole output. It builds a block of whole units up to 1 MiB, feeds whole blocks, then a partial block for the remainder. Only the total changes: the head and tail now count toward `n`, and the bomb's size is no longer rounded down to whole MiB. That is still about 1 GiB of inflated input.

The new rows go in `budgetCases`, which `allCases` appends. Gzip letter paragraphs run 64 MiB large and 16 MiB small. A pair brackets the cap: 256 MiB plus 1 MiB, and 256 MiB minus 100 KiB. The under-cap file must read and the over-cap one must be refused. The plain-file letter row shows what the budget costs without the inflate limit. It writes "<scrivox><section>" and "</section></scrivox>", 38 bytes together, and fills the rest with nine-byte paragraphs.

Unknown elements and format toggles both sit just under the cap. They measure time spent on input the document keeps little or nothing of, which is what `kMaxInflated` now bounds. The nested row opens `<c aK="v">x` at every level, with a new attribute name each time, so no formatting set can be reused. It runs 3000 levels large and 1000 small. That stays below the reader's limit on open elements, and each level should push the budget's per-set and per-entry costs.

For Word files I need a new reader, `WORD_NATIVE_BACK`. It reads with `FILETYPE_MSWORD_97`, then saves and reads back through `saveAndReadBack`, first as `FILETYPE_NATIVE` and then as `FILETYPE_NATIVE_GZIP`. It stops at the first non-zero status. The existing branch of `writeAndReadBack` only knows RTF and text, so Word gets its own branch at the top. `readFile`'s condition must also send it there. `s_readerNames` is indexed by the enum, so "doc>sqx>" goes last, in the same position as the new enum value.

The Word maker copies `bench_N.doc` from `data` next to this source, found through `__FILE__`. The counts are 3000 pages large and 300 small. If the file is missing, I print to stderr and write an empty file rather than abort. The read then fails and the row shows it. I still need to check that `<fstream>`, `<filesystem>` and the `fs` alias are available here. I also need to confirm the bench documents exist under those names.

To check it, I'll run each new row at both sizes. The gzip letter-cap row should be refused above the cap and read below it. The bomb row should still be refused. The Word row should complete both round trips. The name table length should match the enum.